The linear, radius and diameter dimension features each carry their own copy of the same dimension-line-with-arrowheads logic, and each reports arrow angles through differently named accessors: a single one for radius, a first/second pair for the others. This duplication can let the three drift apart in how arrows are turned, transformed or written. I want all three to share one implementation and to report arrow angles the same way, by line end (0 for the start, 1 for the end), with existing behaviour kept.

Right now CSxfRadiusDimension and CSxfDiameterDimension each derive from CSxfAnnotation. Each keeps its own data struct and cached angles (m_arrowAngle, or m_arrow1Angle and m_arrow2Angle) and overrides MakeParts, TransformOwn and WriteArrows separately. Radius exposes ArrowAngle() with no argument, while diameter (and linear, judging by its tests) exposes Arrow1Angle and Arrow2Angle. Both are a line from start to end with text and up to two arrows. Only the number of arrows and the source struct differ, so the split is duplication, not a real difference.

I will give them a common line-dimension base. It takes the codes, the line endpoints, an optional first arrow, the second arrow, the text flag and the text, and owns parts, transform and arrow writing. Diameter passes arrow1 and arrow2. Radius passes no first arrow and its single arrow as the second, since that arrow sits at the line's end. Each subclass then only forwards its data and keeps a Clone that wraps a copy with WithParts. One indexed ArrowAngle replaces the three accessor shapes. I prefer this to keeping the per-class overrides and only renaming the getters, because the real risk is in the copied transform and arrow code.

Edge cases need care. For radius, index 0 has no arrow, so I still need to decide what ArrowAngle(0) returns. For radius, placement 0 still has to give one written record and any other placement two. For diameter, each arrow still has to turn by its own flag. The linear dimension probably moves onto the same base too, and the old per-class source files and build entries still need a look. The tests should pin the per-index angles for linear and diameter, radius at index 1, and the record counts.